Image prefetching and the data-file lookup each check readability with the POSIX `access` call from `unistd.h`. That ties both to POSIX. The prefetcher must always choose the same file the loader will later open, so both should share one portable readability test.

Right now `prefetchImages` walks each base name through the extension list. It skips any path where `access(path, R_OK)` fails and stops at the first one that passes. It queues that path only if it is a png, because corrupt JPEG data would end the process from the reader thread. `findDataFile` makes its own `access` call. The prefetcher only helps if both checks agree on which candidate wins: if the prefetcher warms a png that the loader passes over, or skips a png the loader picks, the work is wasted.

I'll put one portable `isReadableFile` in the data-file module. It opens the file with `fopen` in "rb" mode and closes it straight away. Both callers will use it, and the `unistd.h` includes can go. I'm choosing this over another `access` wrapper because a real open is what the loader does next, so the check means the same thing on every platform. One edge case is that `access` checks the real uid while `open` uses the effective one, so results probably only differ in setuid-style setups. A test should place an unreadable png ahead of a readable jpg, then confirm that nothing is prefetched and that `findDataFile` returns the jpg.